When a run ends while the rider is on a booster, the boost sound does not play at the start of the next run, even if that run also begins on a booster. The surface remembered from the last frame carries over from one run to the next. Each run should play the boost sound once when it first meets a booster, and not again on every frame spent on it.

handleFaceSurfaceBehaviour keeps the last surface under the skis in a function-local static, previousSurface. It sounds the boost only when the surface changes onto a booster. Nothing resets that static between runs. If the last run ended on a booster and the new one starts on one, the rider never "enters" the booster, and RUN_EV_BOOST is never raised. I will move previousSurface to file scope and add forgetPreviousSurface() to set it back to surfaceNeige. I will call it from the phase reset that a new run goes through, probably resetPhases, along with the other per-run state. Making the check stateless would not work, because then it fires on every frame.

The test paints the track surfaceBooster, clears the run events and steps three pilot frames. It counts RUN_EV_BOOST and expects one, which pins "once on entry, not every frame." Next it calls pilotNewRun and restores depart and arrivee, since the new run probably resets them. It places the skier at the start and calls pilotStart, and expects exactly one boost for the new run's own entry. The test clears the events at the end so nothing leaks into later tests.